The FitRep editor is missing three things. First, a folder that holds many reports has no way to switch to a report that is not among the File menu's report items. The editor should offer a "More Reports ..." command that lists every report in the folder and opens the one the user picks. Second, a highlight colour chosen in the editor is lost when the editor closes. It should still be in effect the next time the editor opens. Third, the Edit menu's Cut, Copy, Paste and Delete items should only be enabled when they can act on the focused control's current selection or on the clipboard.

Today the editor can switch reports through the File menu's report items, which call `OpenReport(int)`. That function returns nothing, so a caller cannot tell whether the user cancelled at the unsaved-changes prompt. A folder list dialog needs that answer. If the user cancels, the dialog should stay put. If the switch happens, the dialog should close and the editor should be enabled again. So I am changing `OpenReport` to return a bool and adding `MoreReportsClick`, which opens `KT_MoreReports` modelessly and disables the editor while it is up. I am also adding a `changesAnswered_` flag so the user is not asked twice about unsaved changes during a single switch. The folder list reads from `ReadFolderReportList`. That function now pulls Rate, SSN and ToDate, orders by Name and then ReportID so duplicate names come out in a stable order, and builds its six cells through the shared report-list formatter. It puts the caption together from the first three cells, so both the menu items and the dialog show the same information.

For the Edit menu, the clipboard actions are currently always enabled and have no shortcuts. I am connecting to the menu's `aboutToShow` signal rather than tracking every selection change across all the controls. That way the state is computed once, at the moment it matters. If the focused widget is a combo box, I look at its line edit; otherwise I read the selection from a QLineEdit or a QPlainTextEdit. Cut, Copy and Delete are enabled only when the selection is not blank. Paste is enabled when a text control has focus and the clipboard is not blank. The standard key sequences use `Qt::WidgetWithChildrenShortcut` so they stay local to the editor and do not clash with other windows. Because the shortcuts can fire without the menu being opened, their handlers still have to cope with having nothing to act on.

The colour choice goes through `Dialogs::chooseColor` and is converted with the OLE colour helpers. It then has to be written back to the "KT_FitRep" settings section when the editor closes, so the next open reads it from there. OLE colours store the bytes in BGR order, so a pure blue chosen in the UI should persist as 0xFF0000. That is a good value to assert on because it catches a byte-order mistake. The fixture now calls `InitSettings()` in SetUp so that settings reads and writes go to the temporary store.

On edge cases: the OK button in the dialog must start disabled until a report is selected. Report names need zero padding so that ordering by name is predictable in the test. Closing the editor with unsaved changes answered "No" must still save the settings.

The tests should pin down the following. With twelve reports in the folder, the MoreReports action is visible and labelled "More Reports ...". Triggering it shows a visible KT_MoreReports top-level widget and disables the editor. The list holds twelve items and OK starts disabled. Selecting item five and clicking OK sets `host.recordId`, loads NAME05, and re-enables the editor after events are processed. A second test should check the persisted colour value and that Cut and Copy enablement follow the UIC field's selection across repeated `aboutToShow` emissions.